Parts of the code and tests do not match the project's formatting style: long expressions are broken across lines that fit the wider line limit, and aligned initializer lists and switch cases are laid out inconsistently. Bring these files in line with the formatter so diffs stay clean.

In this test, the QVERIFY2 that checks StatusPaneText(2) against the "16 * 8 * 24 BPP, loaded in ...s" pattern chains .match(...) and .hasMatch() on separate continuation lines. Under the column limit the project seems to use, the regex construction, match and hasMatch fit on one line. That line becomes QVERIFY2's first argument, placed on its own line after the opening parenthesis. The qPrintable message stays as the second argument. The behaviour of the check is unchanged: same pattern, same pane, same failure message.

This is one piece of a wider reformat. Other places get the same treatment: a matching regex check in the navigation test, column-aligned command arrays, sorted includes, switch cases split onto separate lines, and a one-line destructor. I am keeping this purely mechanical rather than hand-tuning individual spots. No new test is needed. The existing tests should simply still pass, which shows nothing but whitespace moved.